The client box's completion list now highlights its first match as soon as it shows, so Enter takes that match without pressing Down. The trade query dialog test still presses Down to reach the first client. That would now land on the second match, so the test must be brought in line.

In the "Enter closing the client popup presses nothing" test I type 甲, wait for the list, and press Down, expecting the box to read 甲公司 and the contact box to fill with 李四, 王五 and 张三. That used to work because Down with nothing selected went to the first row. Now that the first row is already highlighted on showing, Down moves to the second match. The box would then show the wrong client and the contact check would fail. The highlight alone probably does not fill the box, since Escape keeps the typed text. So I still need a key that puts the first match into the box before the contacts are checked.

The linkman test simply drops the key press and lets Enter take the highlight. Here, though, the test checks the box and contacts before Enter. I could press Up then Down, but that wraps through the last row and is indirect. Home states the intent, which is to go to the first match. I still need to confirm that the list handles Home while it is visible, rather than the line edit moving its cursor. The assertions on the text, the contacts and the later Enter stay as they are.